The head office can apply a branch's package that is older than one it already received from the same database, for example when a later cycle or another request brings it. That writes stale records over newer ones. No package whose transmission number is not above the last one received from its origin should ever be applied.

Today the header gives two ways to check past receptions. RecepcionTerminadaDe finds a finished reception of a given archive name for a route. ProximaRecepcion gives the next reception number. Neither tells me the highest transmission number already received from an origin database, so the reception cannot compare a package's declared number against it. Matching by archive name alone does not help, because an older package can arrive under a new name. I need a per-origin maximum taken from the log rows of finished receptions, counting committed rows only, as RecepcionTerminadaDe does. The origin has to compare the way the origin check compares it: trimmed, with letter case ignored. It returns 0 when nothing has been received, so a first package always goes. A package whose number is equal to the last one received is refused as well, not just a lower one.

I also want a second check: whether one particular transmission of an origin was received from an archive with the same file name, folder and case aside. That lets me tell a repeat of the same archive apart from a genuinely older package. Probably I will split out the file-name helper that RecepcionTerminadaDe now keeps as a lambda so both checks can share it. The refusal message has to name both numbers and the way out. The run must fail, and the package's request must close as not applied. A test should show that older and equal packages write nothing, that a newer one is received, and that other runs' folders in the work folder stay untouched.